The resume tip card is always painted nearly opaque, even when it sits in a roomy area over the plain background. There it should look like the scheme's thin translucent material, like other frosted cards. It should stay nearly opaque in two cases: when the area is too short for the card plus its inset, and when content with text, such as an open résumé editor, lies beneath it. That keeps the text underneath from reading through.

Today `applyScheme` sets a fixed, nearly opaque fill on `m_card`: `QColor(246, 248, 250, 250)` in light, `QColor(30, 32, 38, 248)` in dark. It never gives `FrostedCard`'s `std::nullopt` path a chance to use the scheme material. The opaque fill only matters when something readable is under the card. That happens when the card does not fit comfortably and crowds the content, or when an editor is open beneath it. So the fill choice depends on two things. One is room, which only `layoutCard` knows. The other is what lies beneath, which only the owner knows.

I'll move the fill choice into its own `applyFill` and call it from `applyScheme`. In `layoutCard` I'll compute "roomy" as the card height plus twice the larger of `m_preferredInset` and `shortAreaMargin` being no more than `height()`. I re-apply the fill only when that flag flips, so every layout pass doesn't repaint. A `setCoversContent` setter lets the owner report content underneath, and it also returns early when nothing changed. `ContentView::showDetail` should call it with whether a résumé is selected. Both flags start as roomy and not covering, so the material is the default until layout says otherwise. A test should loop over light and dark. It should check that a tall window gives a null fill and a short window gives a fill with alpha of at least 248. It should also check that selecting a résumé keeps the card opaque even when there is room, which needs a `fill()` getter on `FrostedCard`.